When the resize run meets a JPEG that is cut off partway through its picture data, it still writes a "converted" copy whose missing part is filled with grey. The run should stop at that file with a JPEG error, as it does for other broken files, so no damaged picture is passed off as converted.

The decoder's error manager routes warnings to DiscardMessage, which drops every one. A file that ends early only raises JWRN_JPEG_EOF, and libjpeg then pads the rest with grey, so Resize returns a damaged image and the run calls it done. I will replace output_message with an emit_message hook. Trace messages are ignored and other warnings are only counted. JWRN_JPEG_EOF and JWRN_HIT_MARKER go through error_exit. A blanket "every warning is fatal" would also reject files with harmless extraneous bytes. The hook only does this after jpeg_read_header has returned. A new flag set in GuardedStart marks that point. Truncation inside the header is already handled separately, as the SOF-without-SOS case shows.

In the resize test table I will add a case that writes the first two thirds of Photo(48, 32). It expects the run to end there with "JPEG エラー #" followed by JWRN_JPEG_EOF. The error code is the warning code, because error_exit reports msg_code. On the CLI side, the error should also name the file, through a host hook called before each conversion.